The test double for the desktop and its helpers carry options that no test needs any more: choosing a window's handle by hand, reading the raw z-order, per-call fallback values, a hook while the About box is open, and a second-instance switch. Trim them so the fakes stay small and easy to read.

Right now `SimulatedDesktop::Open` takes an optional handle. When it gets `kNoWindow`, it steps `next_handle_` by 4 past any handle that is already in `windows_`. That collision loop exists only because callers may pick a handle themselves, for example one with the top bit set. Once that parameter goes, handles come only from `next_handle_`, so the loop and the branch can go too. Every read through `Get` also passes a fallback value: `false`, `kNoWindow`, an empty string, `WindowAccess::kOpen`, an empty optional, or `ProcessId{0}` in `WindowProcess`. I want `Get` to fall back to the member's default value by itself. `Rect` still passes its explicit empty optional, so I leave that overload alone. Then `WindowProcess` still maps 0 to `std::nullopt`, and `HasParent` compares against `kNoWindow`.

I still need to look for every caller that passes a handle to `Open`, reads `ZOrder()`, sets `while_about`, or sets `another_instance`. `FakeHost::AnotherInstanceRunning` simply returns false. The click test that read list positions should check the list texts and the selected index instead. The tests should pin down that a vanished window reads as absent: not visible, no caption, no process.